Planning how many files fit in each message is slow for signed or encrypted mail. Every candidate message the planner measures has its header fields measured again through the S/MIME sent-size path. The per-mail work should happen once for each message shape, so that splitting large folders stays cheap.

Today the Sizer's `sent` hook takes the mail and the composed size together. Production calls mime::HeaderFieldsSize(contentOf(mail), …) inside it on every call for signed or encrypted mail, then smime::ProtectedSize. The planner probes many candidate sizes for the same mail, so it repeats the header measurement each time, even though that part depends only on the mail. I'd rather split the measurement in two than add a cache keyed by mail. `sent` takes the mail and returns a SentSizeFunction of the composed size. The mail-only part is measured up front and captured by value, so the returned function may outlive the mail.

An empty hook, or an empty function returned from it, must still mean "the composition's size". newClient's SentSizer maps both cases to the identity function. That is also why the doc comment here needs updating.

Client::SentSize becomes SentSizer. The fake client and the run planner need to follow suit. Tests should check two things: a plain mail sizes to exactly the composed size, and the result is non-decreasing in `composed`. They should also count header or frame measurements to show the per-mail work isn't repeated for each candidate.